Each way a POD operation can end is described in several separate places: the outcome's name, the line that `--help` prints under "Exit status", and the text the status line shows on failure. Adding or renaming an outcome means editing all of them and hoping they agree. The help text also hardcodes the POD's section and byte limits, so it can drift from the real limits. I want each outcome described once, in one place, with the name, help meaning and status message side by side. The limits should appear in the text from the same constants the code enforces.

Today the header with the OperationOutcome enum only declares OperationOutcomeName, whose definition lives elsewhere. The CLI keeps its own kExitStatuses table pairing outcomes with help meanings. It formats each line with snprintf and writes the "0 done", "1-6" and "64" lines by hand. ProgrammerOperations has a third set of strings: loose constants such as kDriverMissing and kNoPod, plus a kTargetWriteOutcomes array of outcome and message that is indexed by TargetWriteResult. So every outcome's wording is spread across three files.

That array depends on TargetWriteResult's enumerator values matching array positions, which is fragile. The help strings "more than 70 flash sections" and "more than 524,288 bytes" are literals, not the catalogue's limits. The CLI's "1-6" range is also a literal tied to the COFF reader's results.

I want one constexpr table of OutcomeRow<OperationOutcome> in this header, one row per outcome. Each row holds the enum value, its name, the help meaning and, where one exists, the status-line message. For TooManySections and DataTooLarge, the texts are built at compile time with kTextWithNumber from kPodMaxSections and kPodMaxBytes, pulled in from McuCatalogue, so the words follow the real limits. A static_assert with OutcomesAreDistinct catches a duplicated row at build time. OperationOutcomeMessage looks a row up with FindOutcomeRow and is constexpr as well. I put the table in the header rather than a source file so it can be used in constant expressions and so the CLI can walk it directly. A shared OutcomeRow template, instead of a struct local to this enum, lets the COFF reader's outcomes use the same shape. The CLI then takes the top of the "1-N" range from kCoffReadOutcomes instead of a literal.

Some rows deliberately have no message. Done, NoFileGiven, FileNotLoaded, PodWriteFailed and PodVerifyFailed are worded by the operation itself (elapsed time, which file) or by the COFF reader or a store procedure. Callers must not show an empty status for those, and I still need to check each caller of OperationOutcomeMessage. FileNotLoaded is special in the help: a refused file exits with the reader's own code. The CLI therefore prints it as the reader's range and skips it, along with Done, when it loops over the remaining rows. The "64 bad usage" line is not an OperationOutcome row, so it probably stays hand-written in the CLI.

Other changes follow from this. ProgrammerOperations drops its string constants and uses OperationOutcomeMessage. It gains a Fail helper that shows the message and returns the outcome. Its Error takes a string_view. The target write table becomes an explicit TargetWriteResult-to-OperationOutcome pair list that is searched, not indexed. An unknown result falls back to ProgramFailed. The help builder in the CLI uses ExitStatusLine over the rows. OperationOutcomeName is no longer declared here, so I need to find its definition and any callers and point them at the row's name field instead.

A test should drive each target-write failure on the emulator, plus PodNoAnswer. It should assert the exact status text for each: "Fail to start SCI boot", "Fail to erase flash memory" and the others. It should also check that every expected outcome is reached. That pins the wording users see and guards against rows being mislabelled or mismapped when the table is edited. A help-text check that the limits appear as numbers would also be worthwhile.